When the app is asked to quit while a mapping session is still starting, the quit has to wait for the start. That happens with `zarn shutdown`, with the tray's Exit, or when the Windows session ends. Meanwhile the start keeps waiting on the virtual display device, the activation poll or window moves. A console or session close gives the process only a few seconds, so it can be killed halfway through and leave a virtual display or moved windows behind. A quit during a start should cut the start short and undo what it has done so far, in order and within that bound. Nothing queued after it should start.

At present the mapping worker takes only its receiver, its own sender, the services and the publisher. It has nothing that tells it a quit is pending. A start it hands to the services runs until it succeeds or fails on its own. Start requests queued behind it, like the second start before the shutdown message, are handled only after that. The waits inside a start, for the device's report, the activation poll and each window's move, sit out their full deadlines.

I want one shared stop signal that is passed down explicitly: into `mapping_worker`, into `start_mapping`, into the window migration and into the virtual display creation. The controller raises it when a quit arrives, and every wait checks it. I prefer this to adding a "stop" message to the worker's queue. The worker is blocked inside the start and would never read that message until the start finished, which is the whole problem. In the worker test fixture I hold a `StopRequest` next to the services fake and pass it to every `mapping_worker` call, including the test where the channel simply ends.

The worker test should pin down three things when the stop arrives while a start is waiting. The start ends as a stop: the UI gets Starting and then Stopped, not an error. The services log a stopped start for A. The queued start of B is never attempted. The lower layers need their own tests. The device wait should end on a stop the way it ends on its timeout, releasing its handle. The window migration should refuse to start if the stop is already set, and otherwise leave untouched the windows it has not reached yet. The session unwind should release the device and the gate, as far as it has created them, in order at every stage, within the close bound.